Several source files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some trailing comments are misaligned. As a result, running the formatter over the tree produces noise unrelated to the changes being reviewed. The code should be brought back into line with the formatter, with no change in behaviour.

In this file, the include of format/ecriture.h sits before dictionnaire2072.h, which breaks alphabetical order. In NoteEcartees, the trailing comment "nothing lost" is padded differently from the comment on the line below it. In VerifieForme, the call that reports a zero byte in a value runs past the column limit. Other files have the same kinds of drift: long conditions, loops and throws on one line, and the include of optional placed before map. Each fix is what the formatter would emit. The include moves into order, the comment is aligned with its neighbour, and the long call is broken after its first argument. The message text stays exactly as it is, because reports and tests probably compare it.

Elsewhere, the hand-laid tables of list entries that fill TTables_2072 read better as they are. For those I would rather fence the region between clang-format off and on markers than let the tool reflow them. Nothing here should change behaviour. The include reorder only matters if one header silently depends on another being included first, which a build will show. The test is that the build and the existing tests pass unchanged, and that running the formatter afterwards leaves the files untouched.